The README tells people on Linux (ELF) hosts how to assemble the generated data blobs, but nothing checks those instructions. The data-init test swaps the section line itself, so the README could go stale or be wrong unnoticed. I want the test to run the README's own ELF commands from a project folder. It should confirm they produce the expected one-line edit and an object that marks its stack non-executable. It should also confirm the README's claims that Windows-targeting assemblers, GNU and MSVC alike, accept the file as generated, while ELF assemblers reject its section line.

Today the oracle test generates the data initialiser, the blob assembler file, the runtime config and the symbol table. It copies that folder to a "copy" directory under the temp root and deletes the original. If clang is on the path, it assembles the blob file with `--target=x86_64-w64-windows-gnu` and expects success. Then it builds its own `blobs_elf.S` by calling `ReplaceOnce` to turn `.section .rdata,"dr"` into `.section .rodata,"a"`, and hands that source straight to g++ and clang++ when linking the host executables. The README's ELF instructions are never run, so the test proves the substitution works but not that the documented steps do.

The cleanest fix is to make the README the source of the commands. I'll put a marker comment right before the fenced `sh` block in the README. A small helper reads the README from `KAVREL_SOURCE_DIR`, finds that marker, and returns the text up to the closing fence. The test runs that text with `bash -euc`, so the first failing command stops it. I prefer this to copying the commands into the test, which would let the two drift apart just as the inline `ReplaceOnce` already can. If the marker or closing fence is missing, the helper returns an empty string and the test fails with an assertion that names the missing block.

The README's commands run "from the project folder", so the copy has to look like a project. Generated files go into `copy/generated` and the commands run from `copy`. I'll check two results there. First, `data_sections_init_blobs_elf.S` must equal the original assembly with only that section line replaced. Second, `data_sections_init_blobs.o` must exist. Then, instead of compiling a `.S`, the host builds link that object. I also want the object to carry `.note.GNU-stack`, checked with `readelf -S -W`. Without it, an ELF link probably warns about an executable stack or marks one, so the README's commands must make sure the note is there.

For the claims about each assembler, a small `assemble` lambda adds the `-I` folder, `-c`, the blob file and `-o` output to any base command. This matters because the file finds its blobs through that include folder. With clang, I'll loop over both `x86_64-w64-windows-gnu` and `x86_64-pc-windows-msvc` and expect exit code zero for each, naming the target in the failure message. `x86_64-linux-gnu` must fail, and its stderr must contain `3:21: error: unknown flag`. gcc must fail with `:3: Fatal error: bad .section directive`. The gcc check is unconditional, since g++ is already needed for the host build. Both refused assemblies write to `blobs_refused.o`, which is never used.

Matching on those exact line and column fragments ties the test to the section directive sitting on line 3 of the generated file. That is deliberate: the error should point at the section line and nowhere else. If the generator moves that line, the test should fail and be updated along with the README text.

The test now also needs `bash` and `readelf` on ELF hosts, probably alongside the GNU toolchain it already assumes. The README itself has to change too: it needs the marked block, plus wording that matches what the test asserts about COFF and ELF assemblers. The rest of the test stays as it is: building with g++ and clang++, running the host, and comparing RAM against the program image.